When the disk fills up while the window closes, the shutdown saves (set.ini, Opt.ini, mapobr.qel and the open module's favourites file) may not fail cleanly: a write cut short could leave a file truncated or half-written, and the user would lose settings that were fine before. On a full disk, each of these files should keep exactly its previous contents. The one shutdown message should name every file that could not be saved, so the user knows what was lost, and the window should still close.

FormClose already tries every shutdown write on its own, gathers the failures into one message and closes the window whatever failed. The existing tests cover files that cannot be written at all. They do not cover a write that starts and then runs out of room. SaveMapObr goes through QSaveFile, but the ini writers and the favourites writer still need a look, because any of them writing in place could leave a partial file on a full disk. So I want one all-or-nothing write helper used by every writer, so they all behave the same. That helper should also serve LoadMapObr's first-run copy, the map check's errors.log and the unpacked module pages. One place then decides how partial output is dropped and what error text is reported. Otherwise each writer would handle it slightly differently.

The test seeds all four files with known bytes. The set.ini seed includes a language section, so the check covers keys that shutdown does not touch. The test then changes the state so that every file would differ on save: an open city module, favourite ids 5 and 6, and a changed Appearance.Detail. FormClose runs while a simulated full disk allows zero bytes.

The assertions pin down byte-for-byte equality of each old file, because "a file exists" is not enough when the failure is truncation. They also require exactly one message, and that it contains each of set.ini, Opt.ini, mapobr.qel and Город.dmy. Checking each name separately shows that no failed write is swallowed once an earlier one has already failed. The full-disk guard must report that it is active, or the test proves nothing on a platform where it cannot be simulated.